On the title screen the scatter count keeps climbing for as long as frames come in under 35 ms. On a fast machine it grows without end, drawing ever more texts long after the band is already covered. The count should stop at a sensible ceiling. Slow frames must still be able to bring it down.

Today, in the gsTitle case, RunState increments TitleScatterCount on every frame with LagCount under 35 and decrements it otherwise. There is no bound in either direction, and an existing test already pins "no lower bound". On fast hardware the count runs away. I'll put an upper limit on the increment only, as a shared constant kTitleScatterLimit of 1000. The check for a slow frame (LagCount >= 35) comes first, so a slow frame always shrinks the count, even at the limit. I don't want to clamp after the fact, because that could hide a decrement. The benchmark turns from a settling measurement into a coverage one, which is probably what justifies picking 1000.

The test should start just below the limit. Five fast frames should land exactly on kTitleScatterLimit and go no further. Three frames at 35 ms should drop it by three, since 35 counts as slow. Six frames at 17 ms should climb back and stop at the limit again.